The setup's command line already recognizes a quiet uninstall (Uninstall=1), but that road still ends as "not built". Quiet removal should actually run. When there is nothing to remove, it should fail with its own distinct exit code, so callers and scripts can tell a failed removal from an unbuilt road.

The startup test walks a table of command lines. Each entry gives the expected message box, or none for a quiet road, and a reason. Every entry is checked against one shared exit code, kExitRoadNotBuilt, and "Uninstall=1" is listed as a quiet uninstall that ends the same way. Once the removal road exists, that expectation is wrong. In the test environment the default install folder probably holds no uninstaller, so the road runs, finds nothing to start, and should return a removal-failure code, kExitRemovalFailed, instead of the not-built one.

I'm giving each case its own expected exit code rather than special-casing the uninstall row after the loop. The struct member defaults to kExitRoadNotBuilt, so every other row keeps its current expectation untouched and only the uninstall row names a different code. The quiet uninstall must still show no box. Elsewhere, kExitRemovalFailed has to be defined, and the startup code needs to send Uninstall=1 to the real removal logic. That wiring still needs a look.